The single-instance guard keeps its 4-byte slot in a shared memory object whose key is only derived from a file path in the user's runtime folder. The slot can therefore end up attached to a segment that some other program made, and it does not cope with whatever already sits under that name, such as a short file, a link, a file owned by another user or a folder. The slot should be a real 4-byte block that belongs to the user and is unreadable by anyone else. A link's target must never be written. A folder under the name should leave the guard inactive.

Today `TInstanceSlot` holds a `QSharedMemory` and gives it a native key, the path of the `.slot` file in the private folder, when that folder is known. `Open` loops up to 50 times. Each turn it tries to attach read-write, dropping the attachment if the segment is smaller than `kSlotSize`. If that fails it tries to create the segment and zero it. Then it sleeps 10 ms, unless the error was something other than AlreadyExists or NotFound. `Check` serializes starts with a `QLockFile`, because the semaphore of `QSharedMemory` is torn down and made again whenever someone attaches or creates.

The root problem is that a native key on this system is probably only hashed from the path into a key. The file itself does not hold the memory. An unrelated program's segment that happens to land on the same key gets attached and written as if it were our slot. The size check only rejects segments that are too small. Permissions and ownership come from the segment, not from the private folder. Patching around `QSharedMemory`, by adding more checks on size or retrying harder, cannot tie the key back to the file. So I am replacing it with `TNamedMemory`, a block that is the file in the runtime folder, mapped into the process.

The class then reduces to delegation. The member is built in the initializer list, after `m_folder`, so `FilePath` can already use the folder; the header order must keep `m_folder` before `m_memory`. An empty folder gives an empty name, and that name should leave the block unmapped. `Open` becomes `m_memory.Open(kSlotSize)`. `IsActive`, `StoredIdentity` and `Check` ask `IsMapped`, the reads and writes go through `ConstData` and `Data`, and `Close` calls `m_memory.Close()`. The attach/create retry loop and the `QThread` include go away. Whether a concurrent creator is handled inside the new type still needs a look. The lock file in `Check` stays, and its comment no longer needs to explain the semaphore. In the header, `NativeKey` becomes `MemoryName`, and the class comment changes to say the slot is a file.

The edge cases live in what is found under the name before opening. A short file has to end up as a 4-byte block. A link must be replaced rather than followed, so its target keeps its bytes. A file owned by another user must be replaced by one of our own. A folder cannot be replaced, so the slot stays inactive and `Check` returns false, as a first instance with no guard. `Store` still writes without checking for a mapping. It is only reached through `Check`, which returns early when nothing is mapped.

The test should be data-driven over those cases: nothing, a short file, a link, another user's file (which needs root), and a folder. Each case checks the activity state and that the link target still reads "kept". For active cases it checks that the stored identity starts at 0 and becomes `Identity()` after `Check`. It also checks that the name is a plain 4-byte file, not a link, owned by the effective user, with no group or other read. A second test should show that another program's System V segment never reaches the slot.